The sight grid test file has drifted from the project's formatting rules. One spot has a doubled blank line between tests. A few statements in the AnySeen test run past the column limit. The body of the probe loop in that test is indented a level deeper than its nesting, so it reads as if it sits inside another block. The file should be brought into line with the project's formatter without changing any test behaviour. That keeps formatting checks quiet, keeps later edits free of unrelated reflow noise, and makes the loop structure honest to read.

Right now the test that checks AnySeen against SeenFromCells has three layout problems. The line that fills each eye puts the SightSource and the random Vec3 position together on one long first line. The line that pushes random probes is also too long. Worst, the loop over radii under the loop over probes is indented one level too deep, and its closing brace sits at that same deep level. The code still compiles and runs the same way, because the `for (const Vec3& p : probes)` statement has no braces and takes the radii loop as its only statement. But the indentation suggests an extra enclosing block that does not exist. There is also a stray second blank line before the SeenFromCells helper.

The fix is purely to re-run the formatter's style over this file. I drop the extra blank line. I break the eye initializer after `SightSource()` so the position goes on its own continuation line. I break the probe push after the opening parenthesis. I pull the radii loop and everything inside it back to one level under the probe loop. I do not add braces to the probe loop, even though that would also make the structure plain. The formatter would not add them, and adding them by hand mixes a style decision into what should be a mechanical pass.

Other files are getting the same treatment at the same time. The package relink lambda in the file index gets wrapped, and the Cast initializer in CSightGrid::AddSight gets the formatter's column-aligned layout. That layout looks odd at first, but it is what the tool produces, and I would rather accept it than fight the configuration here. It is worth a quick look for any other file the formatter would still touch, so this pass leaves the tree fully clean.

Nothing about behaviour moves, so no new test is needed. The proof is that the existing sight tests still pass unchanged, in particular the AnySeen comparison that asserts zero mismatches and some lit cells per frame. The other proof is that running the formatter again leaves this file as it is. The random draws happen in the same order, so the eyes and probes stay the same from run to run.